Music today is always streamed from a copy of the whole file held in memory. This holds even when the file sits loose on disk, or is stored uncompressed inside an archive. The audio layer only accepts streams from memory and refuses a file path. Long music tracks therefore cost their full size in RAM for as long as they play. Music that can be read in place should instead be read from disk as it plays: a loose file, or a stretch of bytes inside an archive. Its playback, length and seeking should be exactly what the in-memory path gives.

Right now BASS_StreamCreateFile fails with BASS_ERROR_NOTAVAIL whenever mem is false. SoundStream::recreateSoundStream therefore always reads the whole file into sourceData through AudioEnvironment::readFile and streams from that buffer. It adds sourceData.length() to residentStreamBytes and later subtracts it in unload. Music stored compressed in the archive really does need that image. Loose files and archive entries stored as they are could be read in place.

My plan is to give the file mode a real path. It opens the UTF-8 path for reading and returns BASS_ERROR_FILEOPEN if that fails. It then builds a VorbisSource over the given offset and length of the file, and a source that does not open gives BASS_ERROR_FILEFORM, as the memory path does. SoundStream first asks AudioEnvironment::locateFile for a path, offset and size. It then streams from disk and keeps the old in-memory route as the fallback. The fallback covers compressed entries and creation mode, where the file manager must still record files read through it. residentStreamBytes can no longer be tied to sourceData.length(), because the disk path leaves sourceData empty. So I keep a separate streamedBytes count that unload subtracts and then clears. I would rather stream from the file's real location than memory-map it, because the same call has to handle a stretch inside an archive.

The test embeds an Ogg with 1001 junk bytes before it and 77 after. It checks that the file stream and the memory stream report the same byte length, n*4. It checks that both produce identical pumped samples and that seeking to frame 2500 reads back the same position. It also pins the errors: a missing file gives FILEOPEN. A stretch running 78 bytes past the Ogg goes beyond the end of the file and should give FILEFORM.